The configuration dialog for the judge count and the audience monitor opens with the focus on Cancel the first time. After that it opens wherever the focus was when it last closed. An operator who just wants to change the number of judges must first tab away from Cancel, and the starting point shifts from one showing to the next. The dialog should open the same way every time. When there is more than one monitor to choose from, the focus should start on the monitor list. Otherwise it should start on the judge count. Enter in that field should confirm.

Today TCfgDialog overrides done() to store focusWidget() in m_lastFocus before closing. showEvent() then sets the focus to m_lastFocus, or to CancelBtn when nothing has been stored yet. It does this after QDialog::showEvent, so the default button cannot take the focus first. So the first showing lands on Cancel, and every later showing depends on how the dialog was last left. Someone who closed it with Enter on Cancel gets Cancel again, and pressing Enter there cancels their edit. That memory causes the problem, so I'll drop it completely: the done() override goes, and m_lastFocus goes with it, together with its declaration in the header.

The new start depends only on whether there is a choice to make. I'll use cbMonitor->isEnabled() as that signal, since the list is probably disabled when only one monitor exists. If it is enabled, the focus goes to cbMonitor, otherwise to seSUD. The static_cast to QWidget* is needed because the two branches have different types. I'm keeping the setFocus call inside showEvent after the base call, with the existing comment about the default button, because the ordering problem it describes hasn't changed. I could default to seSUD in every case, but with two monitors the list is probably what the operator came to change, and with one monitor it is disabled and cannot take the focus anyway.

The test needs to cover both kTwoMonitors and kOneMonitor. For each one, the first showing should land on the expected start widget. Tabbing should then cycle through OKBtn, CancelBtn, seSUD and cbMonitor, skipping disabled widgets and stopping at Cancel. Enter there should still cancel. That keeps the check that Enter on Cancel means cancel, which the old test also made. The key assertion is that the second and third showings begin at the same start widget, even though the first closing happened on Cancel. Enter in that widget should confirm. This replaces the old test, which asserted that focus carried over between showings.

One edge case is the tab order with a disabled list, which is why the loop skips widgets that are not enabled. Another is that cancelling with Escape or the window close goes through reject(), which still calls done(kResultCancel). Without the override that now falls straight through to QDialog::done. I should still check that nothing else in the project reads m_lastFocus.